The sources don't follow one consistent layout. Some declarations and calls are wrapped at a narrower width than the rest, and trailing comments are aligned unevenly. Bring this header into line with the formatting used across the project so the file reads consistently. Its behaviour and interface must not change.

The `Enfileirar` declaration is split over two lines even though it fits on one at the wider line length the rest of the project is being reflowed to. The trailing comments on the `Carga` members (`tabela`, `erro`, `mensagem`, `aviso`) are also padded to a wider column than they need. Other files are moving the same way at the same time: a wider limit, breaks before binary operators like `=` and `+`, and short functions expanded onto separate lines. It looks like one formatter configuration is being applied across the tree. I should run that formatter rather than hand-edit this file, so nothing drifts again.

Nothing semantic changes here. The signature of `Enfileirar` keeps the same parameters and const qualifier, and the `Carga` fields, defaults and comment wording stay identical. No test needs to change. A clean build plus the existing suite passing is enough. A format check in CI would probably be worth having so the layout holds.